On the goods received and purchase order screens, text typed or pasted into fields and grid cells is cleaned only of surrounding spaces. A stray tab survives. A bill number, file number or supplier name can be saved or printed with a leading or trailing tab. A grid row whose barcode cell holds only a tab counts as a real line and gets the no-expiry marker on save. Values read back from stored orders keep their tabs when copied into the note. Surrounding tabs should be dropped everywhere these screens tidy text, the same way on each screen.

Each of these source files keeps its own anonymous-namespace `Trim` that calls `core::TrimBlanks`. Going by the name, that helper probably strips spaces only. I still need to check that in its definition. The results of `Trim` matter in several places. In `NoteOnScreen` it sets `supplierName`. In `btnSave_Click` it decides whether a row's "Expirey" is blank and its "BarCode" is not, and if so writes `kNoExpiry`. It builds the "Note … was saved meanwhile" message. In `BtnPrint_Click` it fills `fileNo` and `billNo` for `PrintNote`. A tab in any of these slips through, so a tab-only barcode row looks filled and gets an expiry written into it.

I don't want to widen `core::TrimBlanks` itself. Other callers may depend on its current behaviour, for example when comparing against stored values, and changing it would quietly alter them. The duplicated local `Trim` is a second problem, because the copies can drift apart. So I'll use one shared helper, `sql::TrimBlanksAndTabs` from a new `core/sql/Trim.h`. I'll delete every local `Trim` and call the shared helper directly. That way the call site says what gets stripped.

The same local helper exists in the other half of `frmPurchase` and in both purchase order files. All of them move together, or the screens will disagree. That covers `NoteNumber`, `LineCount`, the fields copied from `PoNo` in `PoNo_RowChosen`, `DocumentOnWindow`, `TakeNumberForSave` and the grid checks. Otherwise one part of the goods received window would count a tab-only row as a line while another part leaves its expiry blank. The order number check in `TakeNumberForSave` and `own_.Owns` should also see the same trimmed text on both screens. I still need to check whether the new helper strips only interior-free leading and trailing tabs and spaces, or also newlines. That affects pasted grid text.

A test should pin down four things. A barcode cell containing only a tab does not count in `LineCount` and does not get `kNoExpiry`. A bill or file number with a trailing tab reaches the print request without it. A supplier name taken from a purchase order with surrounding tabs lands clean in `SupplierID`. Interior tabs and spaces stay untouched.